Today the stock postings only cover notes whose direction follows from their kind. They have no notion of a note's storage places, of a price change, or of moving goods between shelves of one store. So documents such as the stock in/out note (whose direction depends on its source type), price adjustments and place moves cannot be audited and reversed correctly. These stock documents should post to on-hand, cost and place stock like the other notes do, and come back out cleanly when reversed.

The StockNote descriptor in this header tells the shared posting code how a note moves stock. It names the line columns, a `kinds` table mapping NOTEKIND to +1 or -1, the `sources` columns, and flags like payable, customer and costFromStock. `movedByStockNote` says which referenced source types already moved the stock. That model can only express a direction fixed by the kind. The in/out note (iostoreith) turns on its source NOTETYPE, and kind 2 reverses it. A price change moves no quantity, and a place move shifts quantity between shelves without touching the store total.

I'd rather extend the descriptor than write bespoke posting paths. I'm adding an optional `direction` SQL expression over the master alias m that replaces `kinds` when set, plus `kInOutDirection` for the in/out note. I'm adding `recordedSources`, defaulting to 21 and 22, for lines whose source moved the stock. `places` names the place-split table so its rows move onhandaathPlace along with their line. Two flags cover the special cases. `revalue` sets the line price as the store's cost, with a zero-quantity flow row carrying the amount difference so the reversal can take it back. It skips stores that don't hold the commodity and covers every holding store when the store is 0 or missing. `placeMove` takes each line from OUTPLACEID and puts it into INPLACEID. `declareStockDocuments` registers these kinds from a separate source file.

The posting code needs the matching branches, and the demo data should create places and some documents. Tests should check that a place move is refused without UsePlace and that it rejects empty or identical places. Audit should shift place quantities, and reversal should restore them. For revaluation, a test should check the cost change and its reversal.